The existing tests cover resetting a single input's trim and undoing it, but nothing covers resetting an input that is linked to a partner. That case needs a test that fixes today's results: what both trim words hold after the reset, how many undo steps it records, and what undoing each step gives back.

The neighbouring test already shows that ResetElement writes a zero trim and can be undone. For a linked pair, I expect the reset of input 4 to clear its word and copy the zero to input 5. Each input then probably gets its own undo step. If the partner's step captured its word only after the copy had cleared it, undoing that step just puts back zero, and only the input's own step brings the old word back to both. I want the test to state this plainly, with a comment explaining why the partner's undo changes nothing. That way the ordering is visible, and if anyone changes it, they will see this test fail.

The test links pair 4 and seeds both trims with 0x00640100, then resets element 4. It should check four things. First, both words read zero and UndoSteps is 2. Second, undoing with channel 5 current leaves Trim(5) at zero. Third, undoing with channel 4 current restores 0x00640100 to both. Fourth, no undo steps remain afterwards. Setting the current channel before each Undo matters, because undo probably acts per channel.